Several panel end-to-end test suites each carry their own copy of the same helpers: a function that finds the bounding box of a piece's inked pixels, the wait until the printer reports it is ready, and the block that sets the printer to cut every page with no layout and no auto-rotation. The copies are identical and drift is only a matter of time. I want these shared by every suite built on the common end-to-end fixture. Tests also need a way to ask how much of a given piece the simulator inked.

Today each suite deriving from CPanelEndToEnd has a file-local InkedBox that converts the piece to RGB32, scans every scanline, and tracks the min and max x and y of any pixel that is not pure white, returning an empty QRect when nothing is inked. Each SetUp also spells out the same lambda polling g_PtrCtrl->Mirror(&CTavoMirror::m_StatusReply).PrinterState == 1, then copies the mirror's printer settings after setting CutOption to PS_CUT_EVERY_PAGE, Layout to 0 and AutoRotation to 0, and sends them with SetPrinterSettings. The same wait is repeated after prints in the middle of tests.

The fixture is the natural home since every suite already inherits from it and uses its WaitUntil and Logs. I'll add WaitPrinterReady taking a timeout, which the callers use without arguments, so it probably needs WAIT_MS as its default in the header; that declaration needs a look. CutEveryPageAsItIs wraps the settings edit. InkedBox becomes a static member with unchanged logic, including the empty-rect case. Free functions in a shared header would also work, but the waits depend on fixture state and keeping everything on the class matches how suites already call WaitUntil. The header needs the new declarations, and the source gains includes for algorithm, ctavoprinter.h and tavo_path.h.

InkShare is new: it loads the simulator's per-piece ink image at /var/mechsim/pieces/piece-NNNN-ink.png through tavo::path, with the number zero-padded to four digits, and returns the fraction of pixels whose RGB is nonzero. It returns -1 when the image cannot be loaded, so callers can tell a missing file from a blank piece. I assume the ink map marks ink as non-black, unlike the printed pieces where ink is non-white; that convention is worth confirming against the simulator. A zero-sized image would divide by zero, but an image that loads should not be empty.

Every suite must drop its local InkedBox and the inlined blocks so the member versions are used without shadowing. The existing suites should still pass unchanged. Any test that uses InkShare should check for -1 before comparing shares.